Reading an adapter's identity strings from Python can fail. `DeviceInfo` exposes manufacturer, product name, serial number, hardware version and firmware version as text, but the adapter can send bytes that are not valid UTF-8. Reading such an attribute, or printing the object, then fails with a decode error instead of returning a value. These attributes should always be readable, with any undecodable bytes shown as U+FFFD as Python's "replace" rule does. Users who need the exact data should still get it, as `manufacturer_bytes`, `product_name_bytes`, `serial_number_bytes`, `hw_version_bytes` and `fw_version_bytes`.

Right now `bind_values` binds every `DeviceInfo` string field with `def_ro`, so the `std::string` goes through the normal string conversion each time Python reads it. That conversion probably decodes strictly as UTF-8. The strings hold whatever bytes the adapter reported, so a single stray byte in a serial number is enough to make the attribute raise. The `__repr__` builds its text from `self.attr("product_name")` and `self.attr("serial_number")`, so it raises in the same case. Users then can't even print the device to see what went wrong.

I'll make each text attribute a read-only property that calls `PyUnicode_DecodeUTF8` with the "replace" error handler, passing the size explicitly. Building an `nb::str` from the data would keep the strict decode, so it doesn't help. Converting to bytes everywhere would break every caller that compares these attributes to strings. With replacement, input that is already valid UTF-8 comes out unchanged, and the original bytes sit beside it in a `*_bytes` property for anyone who needs exact values. `PyUnicode_DecodeUTF8` can still return null, probably only when out of memory, so I'll raise `nb::python_error` in that case rather than hand back a null handle. Both properties are the same for all five fields, so a small template over a pointer-to-member (`std::string DeviceInfo::*`) registers the pair once per field and avoids ten near-identical lambdas. `model` stays a plain `def_ro`. The `__repr__` logic doesn't change, but because it reads the Python attributes it now shows the replaced text automatically.

Edge cases: an empty string gives "" and b"". Embedded NUL bytes must survive, which is why I pass the length instead of relying on a terminator. A multibyte sequence cut off at the end, a lone continuation byte, and overlong or surrogate encodings should each turn into U+FFFD rather than raise. Because the class is no longer built as one chained expression, I need to keep a named `nb::class_<DeviceInfo>` object so the later `def` calls attach to the same class.

Tests should build a `DeviceInfo` containing an invalid byte. They should check that the text attribute contains U+FFFD, that the matching `*_bytes` attribute returns exactly the original bytes, that `repr()` succeeds, and that valid UTF-8, non-ASCII included, reads unchanged. Any type stubs or docs that list `DeviceInfo` attributes probably need the five new bytes attributes added, which I still need to check.